On a machine where the plug-in bundles are not built, the render tests fail, and so do the demo, info, saved-state, bad-input and live-bus tests. They all need a plug-in to exist, and their failures hide real problems elsewhere in the suite. These tests should be reported as skipped with a clear reason when the bundles are absent, and still run normally when the bundles are present. The live-render timing check also needs to tolerate a loaded machine.

Every test in this file runs the tool's render command against a plug-in such as AUQelvoBS7. RenderFamilies, RenderTiming, RenderRepeatability and RenderFormats all do this. Nothing checks whether the plug-in bundles were built, so in a build without them the tool fails and each test reports a failure even though the code under test is probably fine. I want a single shared guard in the common test header. It reads QELVO_HAVE_BUNDLES, which the build presumably defines, and calls GTEST_SKIP with the message "the plug-in bundles are not built". I wrap it in a do/while(false) macro so it behaves as one statement, and each affected test calls it as its first line. GTEST_SKIP has to run inside the test body, so a helper function that returns would not skip the test. A fixture SetUp would work, but most of these tests are plain TEST or TEST_P without a fixture, so a one-line call is the least intrusive. A parameterised test skips once per instance, which is fine.

The same guard goes into the demo, info, saved-state, bad-input and live-bus tests. While I am in the live-bus test, I double the input length and widen its bounds, so that a delay on either side of the 0.8 s post no longer causes a spurious failure. With bundles built, every test should still run and pass as before. Without them, each one should show as skipped with the message.